Time cuts given in per mille land on fractional sample positions, and the kept span should start and end at the sample nearest the fractional position rather than one sample off. At 2048 samples and 22050 Hz, a 12 per mille cut falls at 24.576 samples and should keep from position 26, and a 990 per mille cut falls at 2027.52 and should keep up to position 2029. Analysis of a cut recording should use exactly the span the user asked for.

The samples outside the kept span are held at the edge values, and the earlier test, HoldTheEdgeSamplesOutsideTheKeptSpan, already pins that. It uses a case where the cut lands on a whole sample, so whether a fractional cut is truncated or rounded is never checked. The figures I want are 24.576 for 12 per mille and 2027.52 for 990 per mille, which should give first and last kept positions 26 and 2029. Truncation would give 25 and 2028. Rounding to the nearest sample is the least surprising rule, and it matches the exact-time placement the plot axes now use elsewhere. I still need to check how handTimeCuts and analyse turn per mille into positions, and change the conversion there.

For the test I fill the record buffer with a ramp, i % 3000, so each trace value shows which sample it came from. I use a 2048-sample pulse run at 22050 Hz with cuts of 12 and 990. Positions 1 to 26 should all hold 25, and position 27 should be 26. Position 2028 should be 2027, and positions 2029 to 2048 should all hold 2028. That checks both edges and the held plateaus on each side, with values that are one sample off under truncation.